On iPad, the tarot readers list opens as a bare list, while the numerology home opens as a split view with a guide in the detail pane and a close button. The readers home should do the same on iPad, and the split-with-close setup should be shared so both screens behave alike.

Today the numerology storyboard's splitHome builds the whole thing by hand. It wraps the master in a NavigationController and pairs it with the detail in a SplitViewController. It then gives the master's navigation item a left BarButtonItem titled "Home" that dismisses the split. The button holds only a weak reference, so the split and its master do not keep each other alive. I now need the same setup for the marketplace readers list, this time with the tarot guide as the detail, so copying the block would leave two copies to drift apart.

I'll put a static factory on SplitViewController. It takes the master, the detail and a close title, wraps only the master in navigation, and leaves the detail as the caller passes it, since both callers already wrap theirs. It keeps the weak capture, and the button does nothing once the split is gone. That needs BarButtonItem and NavigationController includes here, and numerology can drop its BarButtonItem include. Tests should check that the close button dismisses the presented split, and that the readers home stays a plain list off iPad.